Three flight-analysis queries, peak velocity time, burnout time and peak acceleration, each carry their own copy of the same scan: step through a time range, sample a table, and keep the time of the best value seen. The copies differ only in table, range, step and whether higher or lower wins, and burnoutTime lives in a different source file from its siblings. That makes them easy to let drift apart. I want one shared implementation behind all three, with burnout time next to the other queries, and every result left exactly as it is today.

Today peakVelocityTime starts its candidate at firstEventTime, samples velocity every 0.1 s up to lastListedEventTime and keeps any strictly larger value. peakAcceleration seeds its candidate with the accelZ value at firstEventTime, but its loop runs from launchTime to peakVelocityTime in 0.01 s steps, and it returns both the time and the value. burnoutTime, in the other file, starts at the peak-velocity time and looks 2.0 s past it in 0.1 s steps for the lowest accelZ, written as `lowest > acceleration`. All three stop when advanceTime returns false. The loop body is the same in each, so every fix to the scan has to be made three times.

I will write one helper, extremeOf, in the anonymous namespace. It takes the table, the starting candidate time, the range from/to, the step, and a comparator that reports whether a new value beats the current best. It returns the (time, value) pair. I make it a template on the comparator rather than taking a std::function, so std::greater<float> and std::less<float> inline and there is no type-erasure cost inside a tight sampling loop. That needs <functional>. `lowest > acceleration` is the same as std::less applied as (acceleration, lowest), so burnoutTime keeps its meaning. The starting candidate stays separate from `from` because peakAcceleration seeds it with a different time from where the loop starts. I keep each caller's arguments exactly as they are now, so this step changes no behaviour. Since the helper lives outside the class, it calls NUVQORAFlight::sampleAt with a qualified name. I still need to check that sampleAt can be reached from there.

Edge cases carry over unchanged. If `from` is not below `to`, the loop does not run and the initial candidate is returned with its sampled value. Ties keep the earlier time because the comparators are strict. The early break on advanceTime failure stays inside the helper. burnoutTime moves into this file, and its old definition has to go from the other file to avoid a duplicate symbol.

A test should check that each of the three functions returns the same time, and for peakAcceleration the same value, as before on a recorded flight. It should cover a tie, which must keep the earliest time, an empty range, which must return the initial candidate, and the 0.01 s step still applying to peakAcceleration.